The plan tools can already work out where every block sits in the chip's memory and say what lies under a given point: files, records from the map, reserved rows and free space. Nothing draws this yet, so the user cannot see at a glance how the memory fills up. I want a widget that paints it as a picture. It should show a lane for the files and a lane for the map, with cut files shown apart from normal ones and free space in its own colour. A line should mark the current row. Tests should check the pixels so the picture stays honest.

Today the plan code builds a `MemoryLayout` from the chip geometry, the placed files and the map table. It answers `blockAt(point, area)` with a `PictureBlock` that carries a kind (File, Record, Reserved, or the default, which is free), a state such as Cut, and a tip text. So the layout already knows how rows map onto a rectangle, but it is only used for hit-testing. What is missing is a view that paints the same blocks. Without it, the kind and state information never reaches the user as colour.

I want the new view to take a layout through something like `showLayout` and a cursor row through `setCursorRow`. It should paint inside a rectangle that it exposes as `drawingArea()`, inset from the widget edge by its frame. Painting and hit-testing must then share one row-to-pixel mapping. If the view did its own scaling, the tooltips and the picture could drift apart by a pixel at block edges. I also want a static `colourOf(PictureBlock)` that decides the fill from kind and state. That keeps the palette in one place and lets the test compare against it, not against hard-coded RGB values that would break whenever the palette changes.

The edge cases are mostly about borders. The frame should leave two pixels on each side, so a 404 by 26 widget gives an area of 400 by 22. The test comment says this is one pixel per row; I trust that this fits the chip geometry. A block must stop exactly at its last row, so the pixel just past rows 0-19 should read as free again. The files lane and the map lane sit at different heights. A record in the map lane must not colour the files lane at the same row, and a gap in the map must show as free. In this data the b.wav block at rows 200-209 ends up cut, so the cut colour has to be visible within those rows. The cursor is drawn last, as a black line at its row, and it must not smear into nearby pixels.

The test should build a small table of two files and a map with one record, size the view, set the cursor to row 300, and render it off-screen with `grab()`. It then samples pixels: inside a file, inside the cut file, inside the record, free space in each lane, just past a block, on the cursor, and clear of it. Besides the test, the new header and source need adding to the build, and the main window probably needs a place to show the view.